The TeX plotter keeps the whole picture text in memory until Close, and only then writes it out in one go. For large pictures that means a big in-memory buffer growing without bound. The wanted behaviour is to write the text out as it is produced, in pieces, while still replacing the target file only when the plotter is closed successfully. A plotter that is never closed, or that fails to write, must leave any existing file untouched.

Today TexPlotter builds everything in out_, reserving 1 << 20 bytes up front, and Close appends the picture end and calls WriteWholeFile on the whole string. Callers can also reach the buffer through text(), and the fuzzer uses that to read the size. To bound memory I'll give the plotter a FileOutStream that writes to a temporary file beside the target. A Spill step hands out_ to the stream and clears it, while spilled_ keeps count so that size() still reports the total. The check goes in Put, because that is where the bulk of the text comes from. It spills once out_ reaches a fixed threshold. The stream is created lazily on the first spill, so a short picture that is never closed creates no file at all.

Close must still be all-or-nothing. It spills the rest, and on a stream error it discards the stream and returns 0; otherwise the stream's Close puts the file in place. A closed_ flag makes a second Close return 0 instead of appending the end twice. The destructor discards an unclosed stream, so an abandoned plotter leaves the old file as it was. The plotter now owns a file handle, so I'll delete copying. Since text() goes away, the fuzzer moves to size() and a real temporary path, and it relies on the destructor to clean up after itself. Tests should check that an unclosed plotter with a long picture leaves an existing file unchanged, that Close's output matches the old full text, and that a repeated Close returns 0.